Each platform's standard-stream code currently defines its own reader and writer classes. Each class holds a handle and, optionally, the pipe end that owns that handle. Because of this, the object shape and ownership rules are written twice and can drift apart, while the only real difference between platforms is the system call used to move bytes. The platform files should do only the raw reading and writing of one handle. The shared code should decide how streams are built and which pipe ends they close. The behaviour each platform must provide should also be written down in one place.

Today the POSIX file defines FdReader and FdWriter, and the Windows file defines HandleReader and HandleWriter. Each class stores the handle plus a PipeEnd that it closes on destruction, and each file has a streamReader and a streamWriter factory that returns a unique_ptr to ByteReader or ByteWriter. The read and write bodies hold the only platform-specific logic. On POSIX, read retries on EINTR, waits with poll on EAGAIN/EWOULDBLOCK, and maps a zero-byte read to errEOF. Write loops until the buffer is drained. On Windows, ReadFile reports a broken pipe through inputReadError. An invalid or null handle reads as errEOF and fails to write with ERROR_INVALID_HANDLE, and a zero-byte WriteFile becomes ERROR_WRITE_FAULT. Everything else, the constructor, the owned_ member and the factories, is the same boilerplate in both files.

I want the platform layer reduced to two free functions, readHandle and writeHandle, which take a NativeHandle and a span or string_view. I am moving the bodies over unchanged, so the retry, wait and error mapping stay exactly as they are now. The header will state the contract both implementations already follow. A read returns 0 bytes only for an empty buffer, end of input comes back as errEOF, and a write is either complete or fails. The header then needs base/error.h, span, string_view and cstddef instead of memory and base/byteio.h. One alternative is to keep the classes and move only the PipeEnd ownership into a common base. That still leaves each platform defining a type, when the only thing that varies is a function, so free functions are the simpler seam.

What has to change elsewhere: the shared stdio.cc, and anything else that calls streamReader or streamWriter, must now build the ByteReader and ByteWriter objects itself over these functions. That code also has to hold the optional PipeEnd so an owned pipe end is still closed along with its stream. A standard stream's handle must still never be closed. I need to check every caller of the old factories, since they will no longer exist. The waitReady and wouldBlock helpers stay in the anonymous namespace on POSIX. The Windows file loses its anonymous namespace entirely.

Tests should pin down the documented contract on both platforms. An empty buffer reads 0 with no error. Reading after the writer closes its end gives errEOF. A write larger than the pipe buffer arrives whole at a concurrent reader. Destroying a stream built over an owned pipe end closes that end, which the peer should see as EOF. A stream over a standard handle leaves the handle usable after it is destroyed.